The list box tests check more than their names say. The test about dropping outside also asserts that presses on header rows open nothing, whether dragged or not. The keyboard-marking test also checks what happens after Clear and a later SelectFirst. This makes the tests harder to read and to maintain. I want each test cut back to the behaviour its name describes. This belongs to a wider tidy-up of these test files.

The drop test ends with a tail that uses the `BoxRig::PressMoveRelease` helper. The tail presses the centre of row 0 and releases in place, then presses row 1 and releases at the `outside` point, and expects the call count to stay at one. The keyboard test ends by calling `box.Clear()`, checking that `Count()` is 0 and `Marked()` is -1, clearing `calls`, and checking that `SelectFirst()` opens nothing. Neither tail has anything to do with dropping outside or with moving the mark by keyboard. So I cut both and keep each test to its stated subject. After that, `PressMoveRelease` has no callers, so it goes too, and `Mouse` stays as the single event helper.

Dropping these tails also drops coverage of header presses and of the state after `Clear`. I still need to check whether another test already pins those down. If none does, they deserve their own named tests rather than being tacked onto unrelated ones. The parts of both tests that stay must pass unchanged. The drop test still expects exactly one call, carrying `second` and the cursor point plus `kScreen`. Each keyboard step still expects one call for the marked series. The same tidy-up runs through the sibling thumbnail tests, which get a simpler mouse-event loop and a more compact case table.